The feedback dialog posts to the vendor on a raw thread of its own and hands the result back with a queued call. Every other background task in the app (search, export, update check, printing) now runs through the shared background-job helper, which does the stopping, joining and hand-back to the UI thread in one place. The feedback post should work the same way. Behaviour must stay as it is: cancel on close or Escape, busy cursor restored, one post at a time, and no result delivered to a window that is gone.

Right now BitBtn1Click starts a std::thread. The thread calls postToVendor with &cancel_ and then queues finishPost back onto the window with QMetaObject::invokeMethod. stopWorker checks worker_.joinable(), sets cancel_ and joins. isPosting reads worker_.joinable() together with postDone_. This is the same hand-rolled pattern the other runners have already replaced with BackgroundJob over a UiCallChannel, so I'm bringing the dialog into line.

I'll hook the job to the existing flag in the constructor with setStopFlag(&cancel_). That way requestStop raises cancel_, and postToVendor keeps its current cancellation argument unchanged. The worker can no longer capture the reply in the queued lambda, so it writes a new reply_ member. The end callback moves reply_ into finishPost once the job has handed over, and BitBtn1Click resets reply_ before each start. start can refuse while a run is still going. Since stopWorker has already joined the previous post at that point, I assert on the result rather than handle a false return. stopWorker becomes a check on isRunning, then requestStop, then join, and it still restores the cursor as before.

In the header, job_ has to be declared last so that it ends before cancel_, reply_ and channel_, which its work uses. <thread> is no longer needed there. Tests should check three things: closing mid-post cancels the post and never calls finishPost, a completed post delivers its reply exactly once, and a second send after stopWorker starts cleanly.